The gallery tool renders every page at the gallery's one fixed scale. Nobody can see how the pages look on screens of another pixel density. That matters now because thin lines, such as table cell separators and grid lines, fall on pixels differently at 1×, 3× or 4×. The wanted outcome is a way to ask the gallery for a scale from 1 to 4 pixels a point. The default stays the gallery's own scale, and hash checking keeps working only at that scale.

Right now `renderPage`, `renderViews` and `recordOps` all read `GalleryScale` directly. The image context for the picture is built at that scale, and so is the recording context's scale transform. Both the PNG and the ops text are therefore tied to it. Nothing lets a caller choose otherwise.

I'll thread a `double scale` parameter through all three functions. The image context and the recording transform both take it, so the picture and its recorded operations always agree on one scale. The header declaration of `renderPage` gets a default of `GalleryScale`, so existing callers such as tests and hash checks keep today's behaviour without edits. I'd rather pass the value down than make `GalleryScale` mutable or global state. A parameter keeps each rendering self-contained. It also means one run can't leak a scale into another page rendered on a different thread, since the tool appears to use a mutex around shared output.

The command-line side needs a `--scale N` option, accepting only a single digit from 1 to 4. It has to refuse to combine with `--check-hashes` at any scale other than the gallery's, because the stored fingerprints describe that scale only. The drawing changes that motivate this, separators drawn as strokes and band lines matching rows, are separate work.

A test should pin two things. Rendering a page with no scale argument must give the same image and ops as before. Rendering at another scale must give an image whose pixel size follows that scale and an ops list whose leading transform carries it.